When extracting a report's archive, the command can finish with a success exit code even though it refused some entries. A folder entry whose name is not a plain name inside the target folder, or whose folder cannot be created, prints a refusal but does not affect the exit status. Scripts that rely on the exit code then believe everything was extracted. Any entry that is refused or not written should make the command exit as failed.

Today `extractCommand` decides its exit code with `written == files`. `files` counts only non-folder entries, and `written` increases only after a file has been streamed and finished. Failed file entries therefore show up as a mismatch. Folder entries never show up, because they add nothing to `files` and cannot add to `written`. A folder entry that hits the `components.empty()` refusal, or whose `makeFolders` call fails, prints its error to `err` and continues, and the totals still match. The run then reports success even though it refused part of the archive.

I could count folder entries into `files`, but that would change the "wrote N of M files" line, which is meant to describe files. Instead I'll keep a separate `allWritten` flag. I'll clear it at every refusal or write failure (the four `continue` paths) and base the return value on it. The summary line stays as it is, so output like "wrote 2 of 2 files" alongside a failed exit is possible. The `err` lines explain why. A test should extract an archive that has a refused folder entry, such as one with a non-plain name, next to ordinary files that do extract. It should check that the exit code is the failed one while the files are still written. It should also confirm that a fully clean archive still exits as done.